The teacher's window of the grating lab shows all its text only in Russian. That covers the window title, file-dialog captions and filters, status messages, the task summary line, the show/hide key button and the suggested names for the answer-key PDF. The rest of the teacher side has the same problem, including the results panel, the printed answer key and the class report. A teacher who picks another language at start still sees Russian everywhere. Every user-visible string on the teacher side should be translatable and should follow the language chosen when the program starts.

Right now the teacher window builds its visible text from Russian literals through the `_s` suffix. Three of them are namespace-scope constants: the teacher filter, the task filter and the window title. The rest sit inline in the constructor, `showTask`, `showKey`, `startNewTask`, `saveNewTask`, `saveInBackground`, `saveTaskFile`, `moveClassFolder`, `sayNext` and the PDF/Moodle export paths. None of this passes through a translator, so no language setting can touch it. Several strings are also glued together from pieces, for example `error + u" Задание не сохранено."`, or the task info line that appends ", класс " only when a form is set. A translator cannot reorder fragments like these.

I mean to route every string through `TeacherText::tr`, a translation context shared by the teacher-side files. The results panel, answer-key PDF and class report need the same treatment so the window never shows a mix of languages. The namespace-scope constants are a trap. They are built during static initialisation, before any translator is installed, so they would stay Russian forever. I'll turn them into small functions that are called at the point of use.

Concatenation has to turn into whole sentences with placeholders. For the task summary I'll write two complete templates, one with the class and one without, instead of appending a clause. A translator then sees each sentence intact and can move the class, count, date and file wherever the grammar needs them. The error messages become "%1 Задание не сохранено." so the language can put the error elsewhere. The count stays a separate translated fragment ("учеников: %1" / "вариантов: %1") passed in as an argument. `saveKeyAs` currently takes a name prefix and prepends it. I'll change it to take a template with %1 for the suggested name, so "Ключ %1" can become any word order. Moodle's template stays an untranslated "Moodle %1", since it is a product name, and the "PDF (*.pdf)" filter stays as it is.

There are edge cases to watch. The literal `%` inside a Russian string is harmless, but `.arg` replaces the lowest-numbered markers. If an error text or a title contains "%1", chaining `.arg` calls could substitute into it. Where there are several arguments I use the multi-argument `arg` overload, which replaces them all in one pass. The single `.arg(error)` calls only ever have one marker. The date format "dd.MM.yyyy" and the window-title join "%1 — %2" stay literal. Filters stay translatable as whole strings, but translators must keep the `(*.gratinglab-teacher)` pattern intact or the dialogs stop filtering. That is worth a note in the translation file. The `withSuffix` helper keeps appending the fixed suffixes no matter what language is active.

The other teacher files need the same care. The PDF layouts with column headings stop being constants and become functions. The header line of the answer key becomes two full templates, chosen by whether a form is set. The class report heading keeps its two pieces, each translated, with the class line added only when a form is set. The suggested-name template now depends on translators keeping "%1" in it, which also deserves a note.

For tests, with no translator installed, every output should be byte-for-byte what it was before. That means the title, the info line both with and without a class, the error messages with the error text first, and the suggested PDF file name "Ключ " plus the name plus ".pdf". A test that installs a stub translator should show the window title and filters changing, which proves they are no longer frozen at static-initialisation time.